Receiving a large request body into memory (no data directory set) is slow: the writer keeps one huge contiguous buffer, and first-touch page faults on it are costly, especially in a virtual machine. Large bodies held in memory should arrive quickly and have their memory reused across requests.

Right now BlobWriter keeps the body in a std::string. It reserves the expected size up front and advises huge pages on that buffer, because every first touch of a fresh page faults and a VM's faults are dear. Each request still gets a fresh allocation, though, so the faulting cost comes back every time. I'd rather draw fixed-size blocks from a shared BlobMemory pool, whose memory is already faulted in after the first use, than go on tuning madvise on a new buffer.

So the header drops bytes_ for a vector of BlobMemory::Block and gains a private append() that copies into blocks, taking a new one whenever the write position reaches a block boundary. The constructor reserves block slots instead of bytes. BlobPart needs an inBlocks constructor and a block-aware read, and both BlobPart and the writer's destructor hand their blocks back to the pool. One edge case: size_ must be updated only after append, because append takes size_ as the start offset. Tests should pin down that writes straddling block boundaries and a partial last block read back the exact bytes, and that reads across blocks match.